Parameterised test cases across the suites each define their own way of naming themselves in gtest output. Some case structs carry a hand-written friend PrintTo that prints the case name, and others print nothing readable. I want every parameterised case to print by its name in one consistent way, without repeating that code in every struct.

Right now ReadFailure in this file, like StartCase elsewhere, defines a friend PrintTo that writes c.name to the stream. That is how gtest shows a failing parameter by its name instead of a byte dump. The same one-line friend has to be copied into every case struct, and structs that leave it out fall back to gtest's unreadable default. I plan to move this into one shared header that provides a generic PrintTo in namespace qbtest. It would print any case that has a name member. Each test file then includes that header and brings the function into its anonymous namespace with a using-declaration, so gtest's unqualified lookup finds it for the local structs.

Once the shared version exists, the friend in ReadFailure has to go. If both stay, the call is probably ambiguous or the two overloads compete. I still need to check that the generic template does not catch types with no name member. A parameterised test should still report ReadFailure cases by name, for example a case whose alerts do not match.